The lap-list tests that double-click the DATA FILE entry need to expect the popup the run browser now raises. The test setup has no run store, so the browser reports "No Year Directory Available", and these tests must expect that message to keep passing.

Double-clicking the DATA FILE entry reopens the browser, for run 1 in the drawn two-run compare and for run 2 from PANEL_LAPLIST2. The browser probably now tries to list the year directories of the run store. The fixture provides no store, so it raises a "No Year Directory Available" message, and the popup queue these tests check has no expectation for it. The same message shows up in the same-run compare test and the strip-edit test, so the behaviour looks shared, not tied to one path.

I'd rather register the expected message just before each double-click than give the fixture a fake year directory. The tests are about which browserIndex is set and whether the map panel closes, not about what the browser lists. Stating the popup also documents why it appears. The tests should still check that the browser index is 7 for run 1 and 5 for run 2, and that the map panel is gone.